The loopback ROM-read tests reach into the command cycle's internals. They call button handlers and StartROMread directly, read the raw iRZindex state field, and pass a bare lambda as the voltage guard. The tests should instead drive commands the way the application does, and query state through the cycle's public accessors. That way they keep working as the cycle's interface tightens.

Today the fixture's Click calls romRead->StartROMread with a lambda that always returns true. The stop-or-close test calls rig().cycle.FormCloseQuery() or stopButtClick() directly and then compares rig().cycle.iRZindex with kStateStop. Across the other test files, the same calls are being routed through rig().Command, which takes a callable returning the command's result. State is read through cycle.State(), buffered input through Buffered(), and the voltage guard becomes a VoltageCheck value instead of a lambda. This file has to follow, or it stops compiling once the old members and signatures go.

So Click wraps StartROMread(chip, VoltageCheck{}) in rig().Command. The stop branch wraps stopButtClick the same way. The close branch asks rig().driver.CloseQuery() instead of the cycle's FormCloseQuery. I keep every expectation the same: close is refused mid-read, the state is stop right after, exactly one "Cmd: Stop all... >OK", and no "Success!". A default VoltageCheck probably passes without asking anyone, like the old always-true lambda did. That still needs a check against the real type.